Saved songs arrive exactly as the server sent them, so they carry none of the song's tags and players show nothing useful about them. When tags are given in the save options, the saved file should hold them. An interrupted save must never leave a half-written file under the song's name.

Right now `downloadAndPlace` fills a `DownloadOptions` with `replaceExisting`, the proxy and the rate limit, then calls `downloadWithRetries`. Whatever bytes came down take the song's path unchanged, and `options.tags` is never used. I don't want to edit the finished file in place. If the process dies partway, the file ends up half rewritten, and a download that should simply continue is left in a broken state. The download layer is getting a `rewriteBeforePlacing` hook. It reads the whole download and writes a separate `PartialFile` in the same folder, and only that new file is committed to the name. So here I only set the hook when tags are present, and have it call `writeTaggedCopy`. When there are no tags, the old byte-for-byte path stays as it is.

The lambda captures the tags by reference. That is probably fine, since it only runs inside `downloadWithRetries` while `options` is still alive. If the hook refuses, the download fails as WriteFailed with the error text, and that has to come out as the matching save outcome. I still need to check how `WriteFailed` maps in the switch. Tests should check three things: the placed file carries the tags, a failed tag write leaves nothing under the name, and untagged saves stay identical to what was downloaded.